The notice that lists headings an import left unused is built separately in the PRN importer, the text importer and the spreadsheet importers, each with its own joining loop. I want one shared way to build it, so all imports word and format the notice the same.

In importe_prn, when l.resultat.non_lus is non-empty, the code joins the entries with ", " and pushes texte_message(1145) plus a space plus that list. The text and sheet importers each carry a private liste helper and do the same with message 1144. That makes three copies of one small rule: message, then a space, then the headings separated by commas. A shared helper next to the other heading utilities, taking the message number and the headings, removes the duplicates. I'm not keeping each file's liste because they have already started to repeat each other.

For the PRN file I switch the include from the message catalogue to the column-correspondence header. That only works if nothing else here still calls texte_message directly, so I need to check that. The output should match the old text character for character: a single space after the message, then ", " between items. Since the caller only builds the notice when the list is non-empty, the empty case never comes up. A test should check the exact notice string for message 1145 with one heading and with several.